When the late field is stepped in stretches, a stretch cannot include any frame on which a chain runs its periodic update, because that update moves the delays. At the frame where the update is due, the allowed span length drops to zero, so no stretch can start there, and that frame has to be handled some other way. This happens at every update interval. The update frame should be able to open a new stretch like any other frame. The output must stay identical to stepping one frame at a time, and the update counters must stay in step.

Today spanLength takes the smaller of updateInterval - 1 - updateCounter across the two chains, then caps that by each line's own span length. run(left, right, x) always begins by stepping both update counters, and stepping a counter is what triggers the periodic update. skip moves the lines on and adds n to both counters. So on the frame where the update falls, spanLength is zero and the stretch path cannot take that frame at all. The update itself can only happen inside a full run, which stops the frame from heading a stretch.

My fix is to split the counting out of run into a static stepCounters, so the owner can do the update part of a frame ahead of time. The owner does the oscillator step, pushes the offsets, and steps the counters. After that the delays have already moved, and the frame is an ordinary frame that can start a stretch. run gains a countersStepped flag, defaulting to false so existing callers keep their behaviour, and it skips the counter step when the flag is set. spanLength and skip gain a firstCounted flag. With it, spanLength allows one extra frame, because the first frame's counter has already advanced. skip then adds only n - 1, so the first frame is not counted twice.

The other option the code suggests is to run the update frame through the plain per-frame run and resume stretches after it. That still breaks a stretch once per interval. It also leaves the stretch path unable to begin where the update happens. Teaching spans to cope with moving delays would touch every line's Span handling, which is a much larger change.

Edge cases need care. A stretch of length one with firstCounted must add zero to the counters. The flag has to be cleared after skip, and cleared when the frame takes the single-frame run instead, so a stale flag never suppresses a later count. The owning class needs this flag bookkeeping, plus a guard so its modulationStep does not run twice for that frame. The outer loop must call the new ahead-step when updateIsDue, before it measures the span. A test should run the same input once frame by frame and once through stretches across several update boundaries. It should check that the outputs match exactly and that the update counters agree at the end.